When a save finds the hidden record of an earlier save (the `.commit` file beside the project) and cannot remove it, the error does not say which file is at fault. It may be immutable, or another user's in a shared folder. When something other than a regular file stands at that name (a FIFO, a socket, a folder, a device or a link to one), save and open mistake it for a damaged save record, and a FIFO may even hang the program. Each case should name the file and say plainly what is wrong. The project and its files should stay untouched, and saving should work again once the obstacle is gone.

Today, when a save meets a commit file left by an earlier save, it either finishes the listed renames and then unlinks the record, or drops them, unlinking the record first. In both `RenameListedFiles` and the dropped branch of `FinishLeftCommit`, a failed unlink returns only `SystemReason()`. The user probably sees an error text with no path, and nothing says the record is what blocks the save. Every later Ctrl+S fails the same way, and the user cannot tell what to remove. A file at a temporary name that cannot be removed is already reported through `FileInTheWayText`, which names it and gives the system's reason. A record that refuses removal is the same kind of obstacle and should read the same way.

I will put the unlink in one helper, `RemoveCommitFile`, and use it in both places. It returns "" once the record is gone. If the unlink failed but the record still stands, it returns the in-the-way text for the record path and the errno. If the unlink failed and nothing stands there any more, it also returns "", because the record is gone either way. Taking the errno right after the unlink keeps the reason accurate.

The second problem is what stands at the record's name. `ReadCommitFile` opens it through `ReadBoundedFile`. A FIFO with no writer could block that open, and a socket or an empty device refuses the open with ENXIO, which comes out today as "the record … of a save that was cut off cannot be read". That text is misleading, because no save ever writes anything but a regular file there. The reader should open without waiting and report through an out flag when the thing is not a regular file. I will also treat a NotRead outcome with ENXIO as the same case, since a regular file never refuses an open that way. In either case `commit.notRead` becomes the not-regular-file text.

`NotReadCommitText` then passes that reason through unchanged for saves, so Ctrl+S says "<record> is not a regular file" and the file there is unchanged. For opens, `InterruptedSaveRefusal` checks `SaysNotRegularFile` before the general not-read refusal and picks a new `RecordNotRegularRefusal`. It says what stands there, that whether a save was cut off is not known while it stands, and to remove it. Nothing should delete or replace it: it is not ours, and a folder or a device link must not be touched.

For the unremovable record, the test needs two rows. In the first, the record has no closing line, so the save drops it and the removal is the first file step. In the second, the record is closed and lists `.house.prm.tmp`, which is already gone, so the removal comes after the rename step. `test::DiskFullFromStep` fails that step. Two presses in a row must each show the same message naming `.house.prm.commit` with "Input/output error". The project must stay dirty, both files must stay byte for byte, the record must be unchanged, and no temporary files may be left. A third press without the fault must save the renamed task and remove the record.

For the not-regular-file case, each kind from `test::kSpecialFiles` plus a symlink to /dev/zero sits at the record name. A row is skipped where the kind cannot be made. The save must give the not-regular-file message. The open must give the refusal and keep the open project's renamed task. The file type at the name must be unchanged, and once it is removed a save must go through.